When BandBins::Finish waits for bands still held by the worker thread, it busy-spins forever. On an oversubscribed machine this can starve the worker of the very CPU it needs to finish. The fix should make the wait give the processor back after a short spin.

Finish publishes the bins and then draws bands downward from maxBands - 1 while the worker draws upward. When DrawPending finds nothing to take, the loop just calls _mm_pause and tries again until AllDrawn. That is fine if the worker has its own core. When cores are oversubscribed, though, the worker may be descheduled while it holds a band. Our thread then burns its whole timeslice pausing, and the worker cannot run to finish that band. The wait turns into a long stall.

I'll keep an idle counter that resets whenever DrawPending makes progress. We spin with _mm_pause until the counter reaches spinPasses, and after that we call std::this_thread::yield on each pass. This keeps the cheap short spin for the common case and stops hogging the CPU once the wait is clearly long. I'm not using a condition variable because the worker would then have to signal, which adds cost on every band.

spinPasses needs to exist, probably as a member or constant in the header, and <thread> has to be included. A test should run Finish with more busy threads than cores and check that it completes and that finished_ equals added_.